The breakthrough, profile and chain commands of virelo-cli each parse their curve options separately: the number of points (default 200, at most 1,000,000) and the positive end value (--until in days, or --to in metres). Each file keeps its own copy of the whole-number parser, the limits and the error messages. The copies already differ in small ways, such as long versus int limits and comments that disagree, and they will keep drifting. I want all three commands to accept and refuse these values in exactly the same way, with the same error messages, from a single definition.

Today RunBreakthrough parses --points and --until itself. It keeps a local ParseWhole template built on std::from_chars, which refuses "12x" and the empty string, and local constants kDefaultPoints (200) and kMaxPoints (1000000). It refuses a points count outside 1 to kMaxPoints, and an --until that is not greater than 0 or not finite, so "nan" and "inf" fail too. Profile and chain repeat the same block almost word for word for --to. Chain declares its maximum as int where breakthrough uses long. Three copies of one rule are the problem.

I'll move the rule into a shared curve-options header. CurvePointsOption fills in points, including the default of 200 when the flag is absent, which is why the caller can start at 0. PositiveOption takes the flag name and a phrase such as "a time in days", reports whether the flag was given, and writes the message into an error string that the caller passes to UsageError. The string has to be in scope in RunBreakthrough. Building the messages from the flag and phrase keeps the texts the same as today: "--points takes a whole number from 1 to 1000000, not \"...\"" and "--until takes a time in days greater than 0, not \"...\"". Chain still needs a whole-number parser for --chain, so the shared header also exposes ParseWholeNumber. Each file can then drop its own parser, its constants and its charconv include.

Chain's later check of parsed.values.count("--points") for the --receptor conflict does not depend on the parsed value, so it stays as it is. Tests should cover, for each command, --points at 0, 1, 1000000, 1000001, "12x" and an empty value. They should cover the end option at 0, a negative value, "inf", "nan" and a decimal such as 1.5, which from_chars accepts for double. They should check the exact message text and that the default of 200 points still applies when --points is left out.